The chunked transfer calls (zkFileUpload, zkFileDownload, zkFileDownload64) follow different rules depending on how a request reaches the server. The skeleton path, the text-boundary wrapper and the server's own streamed calls each decide separately about refused callers, refused strings and where a failed batch stops. The same request can therefore get different answers and different stored results. I want one set of rules for every path: the same caller check, the same text check per chunk, the same failure position and the same reply. Transfers should not change with the route a request takes.

Right now the servant's download goes through a local Download template. It checks CallerIs against the connection, opens the user's area with OpenUserArea, then either fills the chunks whole through FillChunks with CurrentChunkArena or, given a ChunkSource, opens them for the reply. A refused caller empties fileBufs, sets bufIndex to 1 and returns kTransferFileFailed. A failed batch is also emptied. zkFileUpload opens the area through OpenUploadArea and passes the whole sequence to StoreChunks. On top of that, ZKmdWireImpl wraps both calls with its own text-boundary pass. It has WireDownload, which swaps the names to UTF-8 and back, and its own zkFileUpload, which keeps the chunks up to the first refused string. The streamed UploadCall runs the same checks a third time, chunk by chunk, as it reads. Three copies of one policy are how the answers drift apart.

My plan is to put the policy in one place, a batch in server/transfer_batch.h, and have every path use it. For uploads that is an UploadBatch built from the servant and the raw user id. Next takes a chunk's texts and says whether to store it, Store writes it, and index() and result() give the answer. For downloads it is OpenDownload, which does the caller check, the text check and the opening into a ChunkSource. The servant then becomes a thin skeleton adapter. The upload loops over fileBufs, skips what Next refuses, lends each chunk's data to a working zkStrctFileBuf through BorrowChunkData without copying, and stores it. The download opens with a SIZE_MAX source and, only on success, copies the data into the reply with CopyChunkData.

I could have kept the Download template and added text checks to it. But then UploadCall and the wire layer would keep their own rules, which is the problem I am fixing. The zkFileDownloadOpen and zkFileDownload64Open variants were only the ChunkSource entry into that template, so they go away, and whatever called them probably moves to OpenDownload. That still needs checking, along with the declarations in zkmdimpl.h. The wire overrides of the transfer calls also go, and the header comment there should point at the batch for the transfers' failure answers.

The arena goes too. The old whole read could borrow arena memory with replace(..., false). The download copy now always writes into each chunk's own buffer, so nothing in the reply depends on a call-scoped arena. That lets ArenaScope and CurrentChunkArena disappear from the own-call code. Copy also has to set the length even when it is zero and stop at the shorter of the sequence and the source. ChunkStore::Store taking a const reference is dropped, since the batch stores through a pointer.

The edge cases are these. A refused caller must still get 20 with index 1 and, for downloads, an empty reply. I need to confirm OpenDownload still truncates fileBufs on failure, because DownloadWhole only skips the copy and no longer calls length(0) itself. For an upload refused mid-batch, the chunks before the refused one are stored and the ones after are read and dropped. bufIndex must report the refused chunk's position as the batch defines it. For a download, the names must go back exactly as the client sent them. An empty sequence should still answer kTransferOk.

Tests should send identical requests through the skeleton servant and through the own-call path and compare the results, bufIndex and stored files. Cases to cover: an unknown caller; a chunk with a refused filePath in the middle of an upload; a download whose names need conversion; and a download of a missing file, checking the reply is empty. A download with data should match the file byte for byte, and a zero-length chunk should come back with length zero.